On POSIX, the file-system helpers hand whole paths to the system. Once a path reaches PATH_MAX, checking whether something exists, telling what it is, and listing a directory all fail with ENAMETOOLONG, even though the tree is perfectly reachable. A recursive walk therefore breaks on deep trees, and listings build longer and longer paths as they go down. Every helper should reach such paths the way the system reaches short ones. Listings should also report why an entry's kind could not be determined. Input that must be a regular file should refuse FIFOs and devices without ever blocking on them.

Today `isDirectory`, `fsEntryKind` and `fsExists` call `stat` or `lstat` on the full path. `fsListDirectory` calls `opendir` on the directory, then joins each entry's name onto the directory path with `fsJoinPath` and runs both `lstat` and `stat` on the result. The system refuses any of these once the string passes its path limit. The per-entry join makes it worse in a walk, because every level adds to the length. When a stat fails, the entry is recorded silently as neither regular nor a directory, and the reason is lost.

The cause is a fixed limit on what a single path-taking call accepts. I see three ways around it. I could `chdir` down the tree, but that changes state for the whole process and is out of the question for a helper. I could keep joining strings, which is the problem itself. What I will do is resolve the path a piece at a time. A small `AtPath` class keeps the whole path when it fits under `kPathLimit`, which is PATH_MAX including the NUL, or 4096 when PATH_MAX is not defined. For a longer path, it cuts at the last '/' that keeps each run within the limit. It then `openat`s each run relative to the previous descriptor, and leaves a directory descriptor plus a remaining name for the `*at` calls. The directory handle uses O_PATH, or O_SEARCH, or falls back to O_RDONLY. That way a directory with search permission but no read permission can still be passed through, as the kernel allows for short paths. Symbolic links in the leading runs are followed, which matches normal resolution.

Several edge cases need care. A single name with no '/' inside the window gets ENAMETOOLONG. A cut at position 0 opens "/". Empty runs from "//" are skipped. A long path whose last cut falls on its final '/' resolves to the name ".". Any failure to resolve is stored, and `status` turns it back into errno so callers keep their existing error handling. The destructor closes whatever descriptor is held, and never closes AT_FDCWD.

For listing, I open the directory through `AtPath` with `openat` and wrap it with `fdopendir`, closing the descriptor by hand if that fails. Each entry is then examined with `fstatat` relative to the open descriptor, so no path grows with depth. `AT_SYMLINK_NOFOLLOW` comes first. Only a symbolic link gets a second, following `fstatat` to decide whether it points to a regular file. The `directory` flag stays true only for a real directory, never for a link to one, so a walk still cannot loop. A failed `fstatat` records its errno in the new `error` field of `FsDirectoryEntry`, and the Windows side sets it to 0. I must reset errno after each entry. Otherwise a stat failure would look like a `readdir` error when the loop ends.

Opening input gets a new reader with two modes. In the regular-file mode, I stat first and refuse non-regular files as notRegular, or fail with EISDIR for a directory, before any open. I open with O_NONBLOCK so that a FIFO substituted between the stat and the open cannot block. After opening I `fstat` again, then clear O_NONBLOCK with `fcntl`. O_NOCTTY and O_CLOEXEC are always set. The input-opening code switches to this reader, the header gains `FsRead` and the comments, and the Windows branch uses `_stat64` and `fopen`.

Tests should build a file below more than PATH_MAX of directories: 21 levels of 200-byte names, created with `mkdirat` one level at a time. They should check that `--recursive` reads it. The batch test's expectation for a directory argument also changes, to two error lines, because of the hint at `--recursive`.